On a screen smaller than the game's layout at 96 dpi (for example 640x480), the window cannot fit: the scene never scales below its 96 dpi size, so parts of the board and controls are cut off or the window overflows the screen. The layout should be able to shrink evenly on such screens, down to a chosen factor, while still growing and centring as before on larger ones.

Right now Scena::adatta computes the factor as the smaller of the two ratios between the container and the 96 dpi size m_misura, then clamps it with std::max against 1.0. On a small screen the scene therefore stays at full size. The container also cannot be resized below the layout. I want a per-scene lower bound. I'll keep it as a new member, m_minimo, defaulting to 1.0 so nothing changes unless asked, and add a setter that caps it at 1.0. adatta then clamps against m_minimo instead of 1.0.

The setter must also lower the container's minimum size to the layout scaled by that factor. I'll use the existing scala helper on a layout::Rettangolo so rounding matches every control. I'll then activate the window's layout right away, so the window can be resized that small immediately and not only after a later layout pass.

The header comment has to mention the new lower bound. Tests should add rows below factor 1, such as 0.75 and 640x480 maximised. They should call the setter before resizing, and check that the geometry is still centred and rounded.